The message list cannot be fully driven from the keyboard. Shift+F10 and the menu key do not open the row menu that a right-click gives. Space only marks or unmarks a row when its first cell is current, and does nothing from any other cell. Keyboard users should get the current row's menu beside that row, and Space should toggle the row's mark from whichever cell is current.

Today the sorted list only emits RightClicked from customContextMenuRequested, at the mouse position. Space is left to QTreeWidget. Its checkable item toggles only when the current index is the check box's cell, which is column 0, so Space in another column does nothing visible. I'll override keyPressEvent. The menu key with no modifiers, or F10 with exactly Shift, is accepted and emits the same RightClicked signal. That lets the owner's existing handler decide what to show, and it probably shows nothing when no row is selected. The position sits just inside the current row's left edge at its bottom. When there is no current index, visualRect is invalid, so I fall back to the viewport's top left. For Space from a non-first column, I move the current index to the sibling at column 0 with NoUpdate, so the selection stays as it is, and then let the base class toggle as usual. That avoids reimplementing the check logic.

The header comments for the override and the signal need updating. Tests should cover two things. Space flips only the current row's mark from each column in turn. Both keys open the window's messageMenu with its top left inside the current row, and no menu appears when no row is selected.